When the claude program is started with a profile that has neither an API key nor a login, it shows its own login screen. A kro turn run against it should fail at once and name the cause, rather than hang or send anything to the model. No end-to-end test pins this down today. It matters because a tail that quietly waits on a login screen leaves the user with no clue what is wrong.

The existing end-to-end test, AnAnswerAboutLoginsAndLimitsIsNoScreen, covers one direction: the model's own words about logins must not be taken for a login screen. The other direction has no end-to-end test. I want the real screen, so I start from an ordinary AgentHome for claude. I read its .claude/settings.json, remove ANTHROPIC_API_KEY from the "env" object, and write the file back atomically. That leaves claude with no key and no login. If this turns out to trigger some other screen first, the profile needs another look.

The test pins down four things. The failure text contains "claude asks for a login". It also contains the "(auth_blocked)" tag. The scripted server receives no turn requests, which shows the turn stopped before reaching the model. No child processes are left alive. The server's fallback keeps TITLE so that any stray request still gets an answer. It runs only when the claude executable is present, via NEED_CLAUDE.